Parameterized test cases built from the damage and bad-input tables currently appear in gtest output as raw byte dumps of each struct, which are unreadable. Failures and listings should name each case by its readable name, so a failing case can be identified at a glance.

Right now gtest has no printer for TDamage or TBadInput. When it reports a parameterized case it falls back to dumping the struct's bytes. For these structs that is a run of pointer values and function pointers, which says nothing about which case failed. Each struct already carries a Name field that says what the case is about, such as "CutInsideAFrame" or "ZeroBytes". That field is the natural label to print.

gtest finds a free function PrintTo through argument-dependent lookup, so I am defining one beside each struct in the same namespace. Each one writes only value.Name to the stream. I need to include <ostream> for std::ostream. I am not overloading operator<<, because that would suggest a general way to stream these types that nothing else needs. The sibling test's TFixture gets the same treatment, printing File, because that struct has no Name field. A listing run should show the names instead of hex bytes.